When a preview is extracted to a temporary file and closing that file fails, the failure is dropped. This happens, for example, on a network disk where the close flushes the last bytes. The preview is then reported as successful and its path is handed back, even though the file may be missing its end, so the user is shown a truncated file as if it were whole. A failed close should count as a failed preview. The caller should get the close's error and no path, and the incomplete temporary file should not be left behind in the scan-log folder.

Today `OutputSink::Close` returns void and throws away the result of `m_file.Close()`. It deletes the file only when asked to discard it or when it holds a recovered file's temporary name. `ExtractToPreview` calls `sink.Close(err > 0)` and returns whatever the copy produced. The FAT and NTFS preview paths do the same. A close that fails after a clean copy therefore leaves a possibly short file on disk, and the caller gets its path along with success.

I'll have `Close` return the close's error and mark it `[[nodiscard]]`, so every caller has to decide what to do with it. A file whose close failed is unlinked just like a discarded one, because its bytes can't be trusted. In the preview template, if the copy succeeded but the close did not, I return the close error and clear `outPath`, since the file is gone. If the copy had already failed, its error stays the one reported. The FAT and NTFS `ExtractForPreview` need the same handling. `Close` also returns kOk when no file is open, so a memory-backed preview behaves as before.

`Close` is also called internally at the start of `CreateRecovered`, `OpenFile` and `UseMemory` to drop a previous target. Making `Close` nodiscard would force a `(void)` at each of those spots. A private `Reset` that ignores the result says more clearly why ignoring it is fine there: whoever wrote that earlier file has already seen it fail. While I'm in these files I'll annotate the remaining `(void)` calls, such as the final progress callbacks, the ReadSectors call that is judged by `got`, and the unlinks, so the intent is written down. That doesn't change behaviour. The file needs `platform/errors.h` for kOk.

For a test, I need a close that fails on a local disk. Inside the copy function, after writing through the sink, I can find the sink's descriptor under /proc/self/fd by matching `sink.Path()` and close it myself, so the sink's own close then fails with a bad descriptor. The test should pin down three things: the returned error is not kOk, `outPath` comes back empty, and no temporary preview file is left in the scan-log folder under a data home scoped to the test.